The Windows Media writer library gets loaded more than once in a single run. The main window holds its own copy for the profile list, and each conversion session loads another the first time it writes a WMV file. The library should be loaded exactly once per process and shared by the window and every conversion. WMV output should still fail cleanly when the library is absent.

Today MainDialog builds its own WinMediaLibrary from the folder it is handed. It also passes that folder string, through EngineServices, to each ConversionSession. The session keeps winMediaFolder_ and, on the first WMV file in CreateWriter, lazily constructs a unique_ptr<WinMediaLibrary>. The destructor resets it after the close attempt. So every conversion that writes a WMV file binds the library again, separately from the window's copy, and the same library is loaded in parallel.

I'll have the app's Run create one const WinMediaLibrary before the dialog, in the same block, so it outlives the dialog and its job. The dialog takes it by reference, and EngineServices carries a pointer. The session borrows a `const WinMediaLibrary*` and keeps no ownership, so the destructor no longer resets anything. I use a pointer rather than a reference in the session because null is a legitimate "no WMV" case. CreateWriter then yields an empty writer and throws the existing WindowsMediaFailed error, which matches a library that failed to load. This drops the lazy-load comment about not pulling FFmpeg into AVI runs. The library is now always bound at startup, which I accept because the window already did that. The MainDialog tests need a shared library member in place of the folder string. A test should pin down that WMV creation with a null library still throws WindowsMediaFailed.